When a new source folder is synced and the destination already has a folder of that name that is paired with a different source entry, the new folder is never created. The sync logs "Mkdir given up, the base table holds a clashing entry" and leaves it. This happens in two ways. The other entry's move away from the name may still be queued. Or the other folder was renamed to that name on the destination, and its own move cannot go through because the name is taken. The wanted result: the new folder gets made, and the other folder keeps its pairing.

Today `Syncer::mkdir` asks `env_.FSDest->MkdirAll(pidDest, e.Name)` for the folder and gets back an id. It then records the pair with `bfs.Mkdir(e.Id, m.Id, e.Pid, pidDest, e.Name)`. If the base table already holds a row for that destination id, the call fails with a clash, and `IsClash(be)` sends us into the "given up" branch. Probably `MkdirAll` hands back the folder that already sits at the name. That folder is another source entry's twin, so the base table refuses to pair it a second time and the new folder is dropped for good.

There are two real situations behind this. In the first, the twin's source entry was renamed away, but that move is queued after our new folder. Simply trying again on a later pass finds the name free. In the second, the twin was renamed to this name on the destination itself. Its move back to the source side cannot complete while our name is taken on this side, and our mkdir cannot complete while the twin holds the name there. That is a deadlock, and waiting never resolves it.

First I need to recognise the twin. I look up `m.Id` through a `BFSInstance` in the opposite mode (`1 - bfs.Mode`), so I see the row from the destination's side. It is a twin only if that row exists and its `IdDest` is not `e.Id`. On the first attempt (`e.NRetry == 0`) I just return `kResultRetry`, which covers the queued-move case cheaply. On a later attempt I check whether the base table records the twin under a different parent or name than `pidDest`/`Lower(e.Name)`. If so, its move here is the one being held up. I rename the twin aside on the destination, then call `MkdirAll` and `bfs.Mkdir` again. The twin's base row is left alone, so its pending move still follows from the other side. If the twin is recorded at exactly this parent and name, it is not waiting on us, and I keep the existing give-up path.

For the aside name I use `fs::NameWithTime` with the current time in 100ns units, which keeps the name clearly tied to the original. A name with a timestamp can still collide. If the move answers `kCodeExists` (614), I step the time forward one second and try again, for up to `kAsideTries` (5) attempts. Any other error code ends the attempt at once. If setting aside fails, we fall through to the clash handling as before. If the second `MkdirAll` fails, I log it and return a retry rather than giving up.

The header needs the declarations. `twinOf` can be static because it touches no member state. `setAside` needs `env_` for the destination filesystem, the tag and the path used in the log line. The caller already holds the base table's mutex, which I should note in the comment. The file also needs `<chrono>` and the fs service header for `NameWithTime`.

The test should cover both situations in a table-driven way. In the queued-move case, a remote folder is renamed away, a new folder is made at its old name, then the first folder is renamed again. After a few rounds the local tree should show both folders, with the new one paired to local `/Docs`. In the destination-rename case, a local `sub` is renamed to `Docs` while the remote makes a new `Docs`. The local tree should gain a `Docs(`-prefixed aside folder that is still the twin's id, the new `Docs` should be paired correctly, the twin should keep its pairing, and the pull queue should be empty at the end.